A failed Status carries only a message, so callers cannot tell a failing disk from bad input or another kind of error without parsing text. Every failure should state its kind, so that errors such as read and write failures can be told apart.

I am making Status::failure take an ErrorKind ahead of the message, so no failure can be built without a category. Every call site in the project then has to name one. Probably the main work is in the OS and file layers, where a real read or write error should come out as an I/O kind. All the other callers still need a look. In this multi-process test, rebuilt holds the table that Table::openIndexed returned. The test overwrites rebuilt with a failed Result whose message is "closed", which drops the unique_ptr and closes that table before it checks that a second openIndexed with other tags fails.

That placeholder failure is never inspected, so its kind does not change what the test pins down. I use ErrorKind::BadInput and keep the message as it is. I keep the reassignment rather than switching to a different way of releasing the handle, so the test's behaviour stays the same. It should still assert that the second open fails while the child holds the table, and that the child exits with 0.